The step trainer fits its networks to every port current of a stage, including currents that reach neither the stage's state nor its output. The input stage's second-triode plate current is one of these: it only enters the port equation inside the block, so fitting it wastes network capacity that the currents that matter need. Also, around the rest point, the slabs left after carving out the rest box keep a network that does not suit them, and loud held notes expose this. The networks should spend their whole capacity on the currents that count, give a constant 0 for the others, and fit well everywhere around the rest.

Today trainStep takes nI straight from samples.nI. makeTrainingSet copies all nI currents of each point into the training set, and every box's network has one output per port current. Some of those currents never leave the block. If a column of C (over the N state rows) and the same column of K (over the nOut output rows) are both all zero, what the network predicts for that current is never read. Fitting it still costs hidden capacity and error budget, and the worst-box splitting probably chases error in it as well.

I will compute, once per stage, the indices of the currents whose C or K column has a nonzero entry. The training set will hold only those, in that order. nI inside trainStep becomes that count, so boxes, splitting and trainBox all work on the reduced output width without knowing about it. outputFlags still covers every port current (samples.nI), because the consumer of the model expects the full width. The other option would be to leave the training set whole and weight the unused outputs to zero in the loss. That keeps output rows that do nothing, and the networks still have to represent them, so dropping them is cleaner.

The model still has to produce a value for every port current. So after training I widen each box's network again. The hidden layer stays as it is. The output layer gets one row of hidden+1 weights per port current: the fitted rows go to their original indices, and the others are all zero. For an unused current, outputMin is 0, so the output equals its offset, 0. outputMax gets a small positive value, 2e-8, so the span is not degenerate. When every current is used, the network passes through unchanged. I assume from this indexing that the layout is hidden weights first, then the output rows; the hidden-weight count is taken as hidden·(inputs+1) with inputs from boxMin. I need to confirm that this matches how StepNetworks reads a single hidden layer, and that a zero row with outputMin 0 really decodes to exactly 0.

portSensitivities must keep looking at every current, the unfitted ones too. A second triode's plate current responds to its grid voltage far more strongly than the grid current does. The grid current's fit still needs that direction resolved in the projection and in the box splits. I will leave that function alone and add a comment explaining why.

Separately, carveRestBoxes currently trains only the rest box, warm-started from the parent's network. The surrounding slabs keep the parent network, which was probably fitted with the rests' weight decay because the parent held the rest. The slabs hold no rest, so that decay does not belong there, and with loud held notes it costs accuracy. I will train every piece, each from the parent network with its own seed. I expect trainBox to apply the decay only where a rest falls inside, but I need to check that. The comment on carveRestBox needs to say the slabs get networks of their own.

For tests, a new case should train the input stage at full gain and run the networks over the recorded samples. It should check that current 3, the second triode's plate current, comes out exactly 0, and that the remaining currents stay close to the exact ones in relative RMS. The rest-box decay test should use a fixture variant that adds a loud held note after the sweep, since that is where plain fits grow large cancelling output weights. The rest-alignment bound probably needs loosening to 1e-8. The text should then say that a few nanoamperes is still well below the networks' own error.